The PDF renderer's helper process caps its address space at exactly the memory limit it is given. Pages that fit within the resident limit can still be refused, depending on the build and its allocator. The refusal should match the resident limit on every build, and the host's log should say when a page ran out of memory rather than calling it too costly.

When QX_RESERVES_ADDRESS_SPACE is not defined, CGPDFRendererMain takes argv[3] as the memory figure and lowers RLIMIT_AS to it before poppler runs. The hard limit must be infinite or higher than that figure. But RLIMIT_AS counts every mapping, not only memory in use: code, thread stacks and the allocator's reserved arenas all count. So a page whose pixels fit within the resident limit can still fail, and where that happens varies with the build. The host already holds resident use to the limit. I therefore raise the address-space cap to argv[3] plus 2 GiB. That margin absorbs reservations, while an allocation too large to be used within it still fails and poppler ends the process.

Dropping RLIMIT_AS entirely would let one huge allocation take the machine's memory, so I keep it, with headroom. With the added constant, a zero argv[3] no longer skips the limit; zero then means 2 GiB, which probably needs a look at the callers. On the host side, renderHere already marks a failed allocation as exhausted. It should also set outOfMemory, so that render logs "ran out of memory to render" instead of "costs more work than a page may". A test should show that a page needing more than the resident limit is refused as out of memory, and that a normal page renders under a modest limit.